The test sources are laid out by hand, so wrapping and alignment differ from file to file. Some long calls break mid-argument, and some single-statement loops sit on one line. We want one consistent, formatter-style layout across the tests, so diffs stay about behaviour rather than whitespace.

In this test file, StoreSetting wraps its ASSERT_TRUE call after the registry path. The continuation is then aligned under the open parenthesis, which is like how other long calls are broken. NumbersOutsideTheListAnswerZero puts its range-for loop and its EXPECT_EQ on one line. The consistent rule is to break after the outer macro's parenthesis when the inner call fits on a single indented line, and to give a loop body its own line. The same rule applies to the other test files: long find calls, SetWindowPos, designated-initializer lists, and the string concatenation in the salvage test.

This is whitespace only. No test names, values, registry paths or assertions change. The one thing to confirm is that every test still compiles and passes exactly as before. I can't think of a meaningful new test for a layout change, so none is needed.